Several lines in the memo writer of DbtMemo::write run past the project's line-length limit. These are the header counter decode and the byte array that encodes the new counter. The same is true across the table, work-area, benchmark and header-test sources. The code should be rewrapped to match the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In DbtMemo::write, the four header bytes read with PreadExact are combined into `next` as a little-endian uint32_t in one long expression. After the body is written, `newNext` is split back into a four-byte array with static_casts, and that array initializer also runs past the column limit. Both statements only need line breaks. The decode breaks after the `=`. The array initializer opens its brace on the first line and places two casts on each following line. Neither the expressions nor the byte order change. The cast of head[3] before shifting by 24 must stay, so the top bit lands in an unsigned value. PwriteAll still writes `out` at offset 0 after the body.

I'm letting the formatter decide the wrapping instead of adding helper functions for the 32-bit encoding. A helper would be a real change to the code, and this task is meant to leave behaviour untouched. The other files get the same kind of reflow: long conditions, lambdas, and comment alignment. The existing tests should pass unchanged. No new test is needed beyond confirming that the memo round-trip and header tests still pass.